When the disk fills up while triggers are being recorded, the HDF5 library fails to write the file, cannot close it afterwards, and at the program's end its own cleanup loops forever. The file that was being written is left incomplete. A full disk should instead be noticed before a trigger is handed to the library. The recorder should report that there is no room for that trigger, and the file should be completed with every trigger before it. The program must still exit normally. Room reserved for the file but not used should not stay taken on the disk.

Today `DaqFileRing::write` calls `prepare`, silences the error stack and hands the record straight to `_file->write`. The library only learns that the disk is full when it flushes. After such a failed flush its cache refuses every later flush, so the file cannot be closed. The current defence sits in the handle layer. `Hdf5Handle::closeFile` retries a failed `H5Fclose` by diverting the file to memory and closing it again, and `close` keeps an id the library still reports as valid. That keeps the program from hanging, but the file on disk is still incomplete, and it pokes at a file whose close has already failed, when the library's state of it is broken.

I want to find the full disk before the library writes anything. I'll claim the room ahead with `fallocate(FALLOC_FL_KEEP_SIZE)`, starting at the file's current `st_size`. `KEEP_SIZE` means the file's apparent size does not change, so the library's view of its own file is untouched. I could check free space with `statvfs` first, but that is only a snapshot and another writer can take the space straight after. `fallocate` actually holds the blocks. For that I need a descriptor of my own. In `open`, `created` stops being const and moves into a new `_fileDescriptor` once the `Hdf5RecordFile` has been built from it. The library opens its own descriptor, so this one stays free for `fstat` and `fallocate`.

The amount to claim has to be an upper bound, so `roomFor` is deliberately generous. It takes 64 KiB per trigger for metadata and 4096 per value for objects and attributes. On top of that it adds the raw data: element count times element size for numeric vectors, and each string's length plus 32. `_claimedUpTo` remembers the furthest point claimed. On `ENOSPC`, `EFBIG` or `EDQUOT`, `reserveRoomFor` throws a `runtime_error` naming the file, the trigger number and `strerror(errno)`. Any other failure, such as a file system that cannot claim room ahead or a failed `fstat`, just returns and the write goes on without protection, as it does now. In `write`, that exception leads to `close()`, because the file then holds every earlier trigger intact. If closing fails anyway, it falls back to `abandon()`, and then the exception is rethrown.

`close` gives back the unused claim. After `_file.reset()` it punches a hole from the final `st_size` up to `_claimedUpTo`, keeping the size, then resets the descriptor and the mark. `abandon` resets both as well. The header needs the declaration of `reserveRoomFor`, the two members, and `sys/types.h` for `off_t`.

With the full disk caught earlier, the handle layer gets simpler. `Hdf5Handle::close` marks the id invalid before calling the closer and only reports what happened. `closeFile` goes away, and its callers pass `H5Fclose`. `divertToMemory` stays, for a file that is given up, which should be diverted before it is closed. I still need to check that the abandon path in `Hdf5RecordFile` actually does that.

A test should fill a small file system and keep writing triggers until `write` throws. It should then check that the message names the trigger, that the finished file opens and holds every earlier trigger, that no temporary file is left behind, and that the process exits. A second check is that after `close` the file does not occupy much more space on disk than its size. A third run on a file system where `fallocate` is unsupported should show that writing still works there.